A size filter typed as a bare number, like "500", is read as kilobytes instead of bytes. Separately, the find window can report that it is done while the name index is still being rebuilt, so its hits may not cover the whole catalogue yet.

In ParseSizeText the unit letter in capture 2 is looked up in "kmgt" and the position plus one becomes the power. When no unit is typed, capture 2 is empty. Qt's indexOf returns 0 for an empty needle, so the power becomes 1 and the number is scaled by 1000. I will give an empty unit a power of 0 and keep the lookup for real letters. The existing check already rejects an "i" without a unit letter. A test should pin down that "500" gives 500 bytes, and that "1k", "1ki" and "2g" keep their values.

The public Searching() only looks at searching_. Results are only complete when no search is running and names_.Building() is false. I will replace Searching() with Settled(), which checks both. Every caller of Searching(), probably tests waiting on results, needs to move to the new name. A test should show that Settled() stays false during an index rebuild.